Releasing a voucher reads stock and committed quantities, and pending requisitions and purchase orders, through the program's global connection instead of the connection the release is built on. When two workstations approve at the same time on their own connections, those figures come from outside the release's transaction. Two vouchers for one item can then share stock incorrectly. The release should read everything through its own connection, so concurrent approvals end up as a serial replay would.

In LiberacionVale::libera, the availability check calls ExistenciaFecha with only item, bodega and date, and CantidadComprometida with only item and bodega. The shortage record calls ListaRqPendientes and ListaOcPendientes with only the item and 0. The header comment says these stock helpers work on the program's connection. So the release updates MovimientoDetalle through db_ but reads stock through another connection. That read misses the release's own transaction and any locks it holds. With two LiberacionVale objects on separate connections, both can see 8 units of A1 and both take 5.

I'm having the stock helpers take the connection explicitly and passing db_ at each call here. A thread-local or a switchable global connection would hide the dependency and still be fragile. The helpers' other callers probably need updating to pass a connection as well. The header comment about `db` being the program's connection becomes wrong, so I'll drop it. A test should run two threads, each with its own connection, using a barrier. With two vouchers sharing 8 units, the released total should be 8. With the same voucher, one thread gets Hecho and the other gets "changed". Both vouchers should end in "EN". Moving the failing-trigger setup into a shared helper lets another test reuse it.